The SQL-building helpers in the dbtest header, such as reserve_block and drop_query_block, are not laid out the way the project's formatter wants. Long string concatenations put the `+ t2 +` style operands in the middle of a line. The other sources touched alongside have the same kind of drift, and running the formatter over them produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change to the SQL text produced, so later changes show only meaningful differences.

Today reserve_block builds a PL/SQL block by joining literal fragments with t1, t2 and t3. In two places the literal is followed by `+ t2 +` or `+ t3 +` on the same line before the next literal. drop_query_block does the same with `table` and `name_column`. The other sources handled alongside show the same drift: initializers that exceed the column limit, wrapping that differs from how the formatter would break them, and aligned trailing comments. That looks like formatter output that was never applied. It is purely about layout.

The fix is to re-wrap so that the `+` before t2, t3 and `table` ends a line and that identifier begins the next, which matches how the formatter breaks these expressions. I am not splitting literals at new points or rewording SQL. Everything must stay byte-for-byte identical, because the corpus tests compare exact statement text, and the whitespace inside the literals, such as the runs of spaces before `insert into` and `update`, is significant. Rewriting by hand in a different style would only get undone by the next formatter run, so I follow its output exactly.

Edge cases to watch: a line break must never end up inside a string literal, and no `+` may be lost or duplicated, since adjacent literal concatenation would silently change the meaning. The other files need the same formatter pass. A test should pin down that reserve_block and drop_query_block return exactly the same strings as before for fixed arguments. The existing corpus comparisons probably cover this already, but that still needs a look.